On the cash voucher list, the account code and account name columns in the detail rows look slightly too wide. They should end where their heading columns probably end, so each row lines up with the headings above it and the columns don't look crowded.

In the detail section of CashVoucherListLayout, txt會計科目 starts at 2430 and is 990 twips wide, ending at 3420. txt科目名稱 starts at 3465 and is 2880 wide, ending at 6345. Each leaves only 45 twips before the next field. The existing comment already says the account codes gave up width so the date column could hold "115/12/31" whole. The likely cause is that the right edges of these two fields were never brought back in line with their column headings. I still need to check that against the heading section.

I will trim each field by 45 twips, to 945 and 2835. That moves their right edges to 3375 and 6300 and leaves their left edges alone. The voucher number, date, description and amount fields stay as they are. So does the date column's width, which the comment protects. Moving the left edges instead would shift text under the headings, so I won't do that. A layout test should pin the two new rectangles and check that no detail field overlaps its neighbour.